The test helpers describe the data pulses of a block twice. The expected output after a cut counts them with one piece of logic, and the CSW form builds their sample lengths from the block's line bits with another. Both encode the same rules: a 0-cell after the sync, a pulse at the end of each run, and a final run of one or two 0-bits getting no pulse of its own. Two copies can drift apart without anyone noticing. I want a single description of these pulses that both helpers rely on.

Today `data_pulses` sits in an anonymous namespace and returns only a count. It builds the cells, starting with the 0 after the sync followed by ten bits per code word. It increments on every change of cell and tracks `last_run`. When `closed`, it adds one more pulse if the last cell is a 1 or the final run is at least 3. `csw_form` gets to the same result a different way. It takes `line_bits`, prepends a false, trims one or two trailing zeros, and emits `11 * run` for each run. The trailing-zero rules look equivalent, since a final run of three or more zeros is kept and a final 1-run always is, but nothing checks that.

I'll make `data_pulses` return the pulse lengths themselves, `11 * run` per run, and declare it in the header with a comment that carries the rules. The count then becomes `.size()` in `expected_output_after_cut`, and `csw_form` passes `frame_code_words` with all of its words and `closed` true. I prefer this to keeping a separate counter. A counter would leave two descriptions of the same thing, and the lengths give the count for free. A cut frame, with `closed` false, still drops its open last run, as before. In the loop I keep `run` going across equal cells and push a pulse when the cell changes, so the closing check uses the same `run`.

`csw_form` probably no longer needs `line_bits`, which should get a look. The CSW tests should give the same samples as before for whole blocks. A case whose frame ends in one, two and three 0-bits, plus one ending in a 1, would pin down the closing rule, and the cut counts should stay the same.